Several source and test files in the project no longer match the agreed code formatting. Some statements run past the column limit, and some wrapped calls and stream chains are laid out differently from what the formatter produces. Running the formatter therefore yields unrelated noise in every review. The code should be brought to the formatter's output everywhere, without any change in behaviour, so that future changes stay clean.

In this main window test, two statements are not laid out the way the formatter wants. The first is the `makeDatabase` call, which rebuilds the reference SQL with "Soiles" replaced by "Ground". It sits on one line that is over the limit, so the argument should move to its own continuation line. The second is the `QCOMPARE` on `dialogs.errors`, which compares against the expected Access timeout message. Its `QStringList` initializer is broken after the first argument, but the formatter keeps `dialogs.errors` and the list opening on the same line and aligns the `.arg(...)` continuation under the list instead. The same kind of reflow is needed in the CLI reference-command tests, the calculation tests, the database format detection and the report page tests. Those include long `failConnection` and `QSKIP` messages and `QTest::newRow` streams.

I rely on the formatter's output and do not hand-tune anything, because the goal is for the formatter to report no changes afterwards. The string literals, including the Cyrillic message text, must not change, and the `.arg` and `replace` calls must keep their order. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should come back clean.